The motion part of the macroblock deblocking strength computation has grown two extra paths next to the general one. One is a shortcut for macroblocks whose sixteen blocks all share one motion. The other loads whole block rows by raw strides instead of asking for each block's motion. Each must give exactly the masks the general path gives, and the strength test has to fake uniform-motion macroblocks just to reach the shortcut. I want a single path that reads each block's motion the ordinary way, with the same strengths as now, so there is one thing to check and maintain.

Today `dec_macroblock_strengths` checks whether the picture is B and calls `OneMotionInside` to test whether all sixteen blocks hold the same reference and vector. If they do, `OneMotionMasks` leaves every inner edge at zero and compares the first block's motion with the blocks across the left and top edges, using the ref-differs-or-component-differs-by-4 rule. If they don't, `MotionMasks` fills a `MotionGrid` through `ReadRow`. That function walks `mv`/`fwd_mv`/`bwd_mv` with the array's column stride and the ref arrays by pointer offset, and zeroes the second-list fields for P pictures. Its own comment says the values are those `Read` would give block by block, so it is a restatement of `ReadBlockMotion` with the layout knowledge copied in.

That is the cost. The threshold rule is written twice, in `OneMotionMasks` and in whatever `MotionDiffers` uses, and the array layout (`(x + 4) * Cols()`, row by y) is known in two more places besides `ReadBlockMotion`. A layout or rule change has to land in all of them or strengths silently diverge. The shortcut also only triggers for uniform macroblocks, which random test data almost never produces, so the test pins motion in 16x16 and P-skip macroblocks just to cover it.

My plan is to keep only `MotionMasks` and give `MotionGrid` a per-block `Read` that calls `ReadBlockMotion` and scatters the `kFields` values into line and entry. I could keep `ReadRow` and drop only the shortcut. But the stride code is the part that duplicates layout knowledge, and going through `ReadBlockMotion` keeps one definition of what a block's motion is. A uniform macroblock then runs through the general comparison, which gives zero inner bits on its own because every pair of inner blocks is equal.

Ordering matters once reads are per block. `Repeat` copies from line `r` entry 1 for a missing left neighbour and from line 1 entry `c` for a missing top, so the inner 4x4 has to be filled before either fallback runs. I'll read the inner blocks into lines 1..4, entries 1..4 first. Then, row by row, I read the left neighbour into entry 0 or repeat entry 1. Then, column by column, I read the top neighbour into line 0 or repeat line 1. The corner (line 0, entry 0) is not touched by the old path either, and the edge comparisons pair line e+1 with line e and each line with itself shifted by one, so it is probably never read. Still worth a glance at the loop bounds. For P pictures the old row loader wrote zeros into the second-list fields. I still need to check that `ReadBlockMotion` produces the same for `b == false`, since `MotionDiffers<false>` may or may not look at them.

With the shortcut gone, `OneMotionInside` and `OneMotionMasks` go entirely, and the caller collapses to a B/P dispatch into `MotionMasks`. `<cmath>`/`std::abs` may then be used only inside `MotionDiffers`, so I'll check the includes still make sense.

In the test, the loop that forces uniform motion in 16x16 and P-skip macroblocks exists only to reach the removed path, so it comes out. What the test must keep pinning down is that `dec_macroblock_strengths` equals the per-edge rule for every macroblock, in both P and B pictures, including macroblocks on the left column and top row where neighbours are missing and the repeat fallbacks apply. Random motion with a sparse nonzero density already exercises differing and equal neighbours on every edge.